In the folder tree, Ctrl+clicking the already-selected node, or pressing Ctrl+Space on it, deselects it. Nothing is then selected, and the commands that act on the selected node have no target. Choosing a node should stick. Ctrl+click on a different node should still select that node as usual.

FolderTreeWidget currently leaves selection behaviour to QTreeWidget. Ctrl+click or Ctrl+Space on a selected index makes the default selectionCommand return a Toggle or Deselect flag, so the only selected node drops out of the selection. The file list and the node commands depend on that selection, so they are left with nothing. The place to stop this is the selectionCommand override. Unlike reacting to selection changes afterwards and re-selecting, it never produces a transient empty selection that listeners would see.

In the override I'll take the base command. If it contains Deselect or Toggle and the index is already selected, I return NoUpdate. Otherwise I pass the base command through, which keeps Ctrl+click on another node working, and I guard against a null selectionModel(). The header needs the override declared with the default nullptr event. The test should check three things: Ctrl+click and Ctrl+Space keep A selected, the list still shows A's paths, and Ctrl+click on B switches the selection to B.